When a new planet is refused because the planet list is full, the debug log shows "Start: addPlanet" but never records that addPlanet ended. The debug trace should be paired on this early-exit path too, so the log makes clear that the call finished.

Right now FrmZeit::addPlanet writes "Start: addPlanet" to the debug log and then tries Planeten_.add. If that add fails, which is what happens when the list already holds Planeten::kMaxEntries entries, the function returns false straight away and writes nothing more. Anyone reading the debug log sees a start marker with no end, which looks like a hang or a crash. The fix is to write "Ende: addPlanet()" just before that early return. I'm keeping the same spelling I expect the normal exit path to use. I'd rather write it at the one return than restructure the function into a single exit point, because that is a larger edit for one missing line. I should still check that the other returns in addPlanet already log their end.

In the test, AFullListRefusesTheNextPlanet, I turn on debug logging after the dialog opens, so only this attempt gets recorded. It asserts that the log holds exactly the start and end messages, in that order. The test also keeps checking that the dialog stays open, that the list-full message appears, and that the combo count is unchanged.